Child windows are stacked with the newest on top. Windows keeps them in creation order with the first child on top, so hit-testing and painting differ. The tests still assume the old stacking. The click-through test needs its transparent window created on top so that it still checks pass-through.

TransparentWindowPassesTheClickBelow creates `under` (id 1) and then `glass` (id 2), both at 0,0 with size 100x100. It relies on the newest child sitting on top, so that `glass` gets WM_NCHITTEST first, answers HTTRANSPARENT, and the click falls through to `under`. Once the first-created child is on top, that order leaves `under` covering `glass`. The click would then probably go to `under` without the handler's HTTRANSPARENT branch ever running, so the test could pass without proving anything.

I'll create `glass` first and `under` second, keep their ids and rectangles, and add a short comment saying the first child is on top. I could instead raise `glass` with SetWindowPos, but that would pull re-ordering into a test about hit-testing. Other tests that depend on stacking need the same swap: the paint-clipping test and the GW_CHILD/GW_HWNDNEXT/FindWindowExA expectations. The test should still confirm that the top window reports HTTRANSPARENT and that the click reaches the window beneath it.